The shared claim helpers can only treat a refusal from the game in two ways: Ask reports every refusal as a failed or unclaimed step, and AskUntilDeclined takes any refusal as the normal end of a repeated command. The fights task needs something in between. Only a refusal whose text says the energy is spent or today's fights are over should end the run quietly, with the game's text logged as information. Any other refusal should be reported the way Ask reports it. Today the fights task keeps its own copy of this logic, and that copy can drift from the shared helpers.

ClaimDetail::Send takes a bool, declinedStops. When it is true and the reply kind is Refused, Send logs "what：msg" at info level and sets the outcome to Nothing. Ask passes false and AskUntilDeclined passes true, so the decision depends only on the reply kind and never on the message. The fights task needs the opposite. It ends quietly only when the message contains NoEnergy or ends with ComeTomorrow. Because the shared helper cannot express that, the fights Send repeats the whole sequence itself: the query, the expired-login handling, the kind check, the info log and the call to Unclaimed.

I will replace the bool with a predicate over the refusal text, bool (*)(std::u16string_view). nullptr means no refusal ends the run, which is what Ask passes. AskUntilDeclined passes a captureless lambda that always returns true, so its behaviour stays the same. A new AskUntil forwards a caller-supplied predicate. A plain function pointer is enough because the fights check needs no captured state, and nullptr gives a clear "none" without std::function. Passing a single text to match would not work, since the check combines a find with an ends_with. The predicate runs only when the kind is Refused, so maintenance and other non-Done kinds still take the Ask path.

On the other side, the fights Send becomes a thin wrapper over AskUntil with a FightsOver predicate. It maps answer.outcome and answer.final onto Progress. The old code matched the text on any kind except Maintenance, while the new check applies only to Refused. I should confirm that this difference does not matter for the replies the fights task actually gets. Tests should check three cases: a Refused reply whose text the predicate accepts gives Nothing and an info log; a Refused reply with other text is reported as Ask reports it; and AskUntilDeclined and Ask behave exactly as they did before.